The card picture test duplicates the drawing rules pixel by pixel. It encodes the top band, upper edge, left strip, body, shadow column and transparent corners as its own colour table, and it checks every pixel outside the face on all card pictures. That makes the test a second copy of the generator. Any deliberate change to how cards are drawn breaks it, even though another test already compares each committed picture with what the generator draws. I want the card test reduced to what the files must guarantee: indexed format, size, palette limit, transparent first colour, and the circle checks.

Right now the card test checks each of the CardPictureCount files. It asserts Format_Indexed8, a 24 by 34 size, at most 16 colours, and Cyan as colour 0. It then walks every pixel and compares it with outlineColour(x, y, back). That helper re-derives the artwork. It makes the corners at x 0 or 23 and y 0 or 33 transparent. It colours the rows below 2 DarkGold or Brown on the face and White or FaceGrey on the back, colours rows below 5 and columns below 2 White or YellowGold, and puts Shadow at x 23. Every card except card 0 skips the face rectangle at (2, 5, 21, 29). So the geometry and palette exist twice: once in the generator and once here.

That duplication adds little. AreWhatTheGeneratorDrawsAndAreEmbedded already requires the committed files to match the generator's output, so the pixels cannot drift from the code. The outline check only adds a fixed opinion on what the generator should draw, and any redesign of the border breaks it. I could update the table instead, but it would fail again at the next redesign and still guard nothing the generator comparison misses.

So I drop outlineColour, the face rectangle, and the colour constants that only it used: DarkGold, Brown, White, FaceGrey, Shadow and YellowGold. I keep Cyan and the colours the circle tests still use: DarkBlue, Green, DarkRed and the rest. The format, size, palette and colour-0 checks stay, because a tile loader probably depends on them. I add one direct pixel check that (0, 0) is Cyan, so the transparent corner is still pinned without describing the whole border.

The test name should say what it now covers, something like AreIndexedTilesWithATransparentFirstColour. The file's header comment should list what it checks: the generator match, embedding in a linked program, the format, and the circles. I should check the circle tests further down still compile without the removed constants. Card 0, the back, gets the same checks as the faces, which is fine since its corner is transparent too.